The slideshow command in the main window does nothing useful. It only shows a "not available yet" message. Users want it to play the photos of the current roll full screen, one after another, as a real show. The thumbnail loading that runs in the background must not compete with the show while it runs, and it must pick up again once the show ends.

Right now TLumoraFrm::RunSlideShow just calls NotAvailableYet with TStr::FeatureSlideshow. I'm replacing that with a real show run by a full-screen dialog, TDisplayForm, which I give the current roll. The dialog blocks in exec(), so I can do setup before the call and cleanup after it. If CurrentRoll is null there is nothing to show, so I return early. The dialog's showEvent already handles an empty roll with a warning. Before the show I call PauseThumbLoader on the roll so the thumbnail worker doesn't fight the slides for disk and CPU. Afterwards the loader has to restart. I put StartThumbLoader in a small scope guard, not a plain call after RunShow, so it still runs if the show throws. I need the new displayform header, and QApplication for the cursor handling.

Once the message is gone, the FeatureSlideshow string and its enum entry are dead and should be removed. The existing test FeaturesStillToComeSaySo calls RunSlideShow to get its second box, and that would now open the show. It should switch to ThumbViewInstallButtonClick, which still shows the message. A further test should check that the loader is paused during the show and running again after it.